When the interface language is set to something other than English, the theme picker still shows each theme's name and description in English. The theme name shown in the settings dialog does the same, for example "Dark Mode" instead of "Mode sombre". The theme rows are buttons with no text of their own, so a screen reader has nothing useful to announce for them. Theme names and descriptions should follow the interface language like every other text, update when the language changes, and each row should expose the theme's name and description to assistive technologies.

Right now ThemePickerDialog builds each row's name and description labels once, in the constructor, from the theme info's displayName and description. Those strings are fixed English, and retranslate() only refreshes the title and the Done button, so switching the locale leaves the rows unchanged. The row button carries no text, so its accessible name is empty. The settings dialog's theme label probably has the same source. I still need to check where it gets its text and whether AppLocalizations can already translate a theme name.

I'll create the two labels empty and fill them in retranslate(), which already runs when the language changes. For each row I take appThemeTypeName(row.type) as a stable key and look it up through AppLocalizations, with themeName and themeDescription helpers backed by the translation tables. A second, localized copy of the display strings inside the theme info would have to be kept in sync by hand, so I'd rather not add one. In the same loop I set the button's accessible name and description from the label texts, which keeps the spoken text and the visible text identical after every language switch. The constructor has to call retranslate() after the rows exist, or the labels start out blank. I should confirm that it does.

The French strings "Mode sombre", "Moka" and "Tons bruns chaleureux" need to be in the translation files. In the settings dialog test I'll add a language column with a French row that expects "Mode sombre" while the version text stays the same. In the picker test I'll check that the mocha row's accessible name is "Mocha" in English. After switching to French, the name label, description label and accessible name should all change without reopening the dialog. I'll use QTRY_COMPARE in case the update arrives through a queued signal.